The IEEE Common Data Format reader drops the final voltage angle on each bus card. It keeps the magnitude, so solved cases lose half of their voltage solution. The reader should also keep each bus's angle in degrees, as the MATPOWER path now does with Va. Then imported cases carry their full solution.

The CDF bus-card reader fills `vm` from the final-voltage field, columns 28–33. When that is not positive, it falls back to the desired volts or to 1.0. It never reads the angle that sits in columns 34–40 between the voltage and the load MW. `CaseBus` is getting a `va` member in degrees that defaults to 0, and the MATPOWER table reader now fills it from column 8. The CDF path should fill it too, or angles would depend on the file format. The likely users are the conversion code, now with a radians-per-degree constant, and the reference tests, which compare angles relative to the case's zero-angle bus.

I add a `kFinalAngle` field for columns 34–40 next to the others and set `b.va` from it in `busFromCard`. An angle of zero or below is legitimate, so unlike the magnitude it gets no fallback. A blank field gives whatever `card.number` returns for blanks, probably 0. A test should load a CDF case with nonzero angles and check `va` per bus.